The route history keeps a background loading mechanism that is meant for a Splits view to show comparisons from past attempts. Today nothing is meant to consume it. Every open, route edit, start and reset may queue a full history load on the writer thread, and every update tick pays a handoff check. The header comment and the window's accessor still advertise this watcher. The hook, its loader and the tick's handoff should go, so the history serves only the statistics window and the route editor. Recording and synchronous loading must behave exactly as before.

RouteHistory has a Watch(onLoaded) that stores a callback. After that, Open, RouteEdited, Started and Reset each call RefreshLoaded. That queues HistoryRecorder::LoadLater on the writer thread. The finished History is parked under loadedMutex_ together with a generation number. Deliver, called from AppDelegate::OnUpdateTimer on every tick, hands the load to the callback only if loadedGeneration_ still matches generation_, which Open and Close bump. All of this exists for a Splits view I plan to take out of this class's API. Keeping it means a mutex, a generation counter, a std::function and a member-ordering constraint: recorder_ has to be declared last, because its thread may still write loaded_ while the object is destroyed. That is a lot of machinery and a subtle shutdown hazard for a hook I don't intend to keep.

I'll remove it entirely rather than leave Watch as a no-op. That means deleting Watch, Deliver, RefreshLoaded, the Loaded alias and the members generation_, loadedMutex_, loaded_ and loadedGeneration_. The generation bumps in Open and Close go too. The call to Deliver leaves OnUpdateTimer, and LoadLater with its LoadDone alias leaves HistoryRecorder, since RefreshLoaded was probably its only caller; I'll grep to confirm. The <functional> and <mutex> includes are no longer needed in the header. The comment claiming recorder_ must come last no longer applies. I still keep recorder_ as the final member; nothing else depends on that now. The comments on the header and on AppDelegate::History() should stop mentioning a view that shows comparisons. Any other code or tests that call Watch or Deliver still need a check before this builds.

The synchronous paths, Load, TimesPerSplit and WaitUntilWritten, stay as they are, so behaviour for the statistics window and route editor shouldn't move. The existing HistoryInWindow tests cover that: route edits keep history with their splits, and statistics show per-split figures. They should keep passing unchanged apart from formatting. No new test is needed for a removal beyond the build and those tests.